When a user drags or resizes something on the page and holds still mid-gesture, the background check fires after the pause and updates the page's code to a halfway state. The check should wait until the drag or resize is finished. Only then should the code follow the page.

Right now CheckCommands restarts the single-shot m_pause timer on every undo-stack index change or pageReplaced signal while m_following is set. When the timer times out, a lambda calls checkNow(false) unconditionally. A drag or resize that pauses longer than kPauseMs therefore gets checked in the middle of the gesture. The page's code then follows an intermediate geometry rather than the final one. I'll replace the lambda with a named slot, onPause, declared in the header next to onPageChanged. It asks m_window.document().inGesture(). If that is true, it restarts the timer; otherwise it checks.

I prefer polling on timeout over suppressing onPageChanged during gestures. If the gesture's ending doesn't push an undo index change, nothing would ever restart the timer, and the final state would go unchecked. Re-arming keeps one pending check alive until the gesture ends. The cost is a cheap wakeup every kPauseMs while held. I still need to confirm that inGesture() exists on PageDocument and is cleared on every gesture end, including a cancelled one. Otherwise the timer would loop forever. A test should hold a drag past the pause and assert that no check runs, then release and assert that exactly one check runs on the final state.